The wording for where a search hit lies ("name", "row R col C", "line N", "offset N") exists only as a private helper inside the grep command. Other front ends, such as the search window, need to show hits the same way. It also can't be tested on its own. The description should be shared and pinned by a test so every caller reads hits alike.

Today `Where` sits in the anonymous namespace of the grep command file. It switches on `hit.place`: the name case gives "name", a cell gives the row followed by the column plus one, and a line gives the line plus one. Anything else falls through to "offset" plus the raw offset. Because it is file-local, any other place that lists hits would have to copy this logic, and the copies could drift on the counted-from-1 rule. I'm moving the body unchanged into the find module as `FindHitWhere`, declared next to `FindOptions` and `FindSummary` with a comment on the 1-based columns and lines. The grep output then calls it instead, so the tab-separated lines it prints stay the same.

I'm keeping the same switch shape, where `kOffset` breaks out to the shared return, so an unexpected place value still prints an offset. A test should build a container with a tabular hit, a line hit and a binary hit and check each string. That includes "row 2 col 1", which shows the row is not shifted while the column is. It should also check that a names-only search reads "name".